The desktop app has two gaps. There is no way to see what a run would do before pressing Go. Users want a "Preview…" command (Ctrl+Shift+P) that opens a window with the planned tree of date folders, conflicts, skipped files and totals, without touching the destination. Also, when a memory card or camera is mounted, the app ignores it. It should offer the card as a source in a bar at the top of the main window, both for cards already mounted and for ones mounted later.

DesktopApp currently owns the report and prefs controllers, the Controller, Lifecycle, the main, report and prefs windows, the update menus and the undo menu. It has nothing for planning a dry run and nothing for removable media. I plan to add two app-level objects that sit on the Controller: a PreviewController and a CardOffers. Each gets a UI counterpart. PreviewCommands takes the preview controller and the main window, so it can place its button and menu action. CardOfferBar is handed to the main window with addTopBar. Declaration order matters because members are built in that order. preview_ and cardOffers_ therefore go after controller_, and previewCommands_ goes after mainWindow_. The bar is held as a raw pointer marked as the main window's, because the window takes it over. That also means cardBar_ must be created in the initializer list before addTopBar is called.

I expose accessors for all four. The reason is that runDesktop starts a UDisksMonitor against cardOffers() and calls scanMounted() for cards that are already present. The benchmark also reaches the preview through them. The tests should check a few things: the Preview button and its shortcut, the window title and the totals line (files, bytes, new folders, conflicts, skipped, free space), that the destination stays empty after a preview, and the tree's order of year folders followed by "Skipped".